The objectives dialog works out by hand whether focus went to its own "Cancelar" button when the DT min field is left. That check should be shared with other dialogs that need the same "leaving for Cancel asks nothing" rule, so they all behave the same way.

Today OnCambioDTMin asks QApplication::focusWidget() for the focused widget. It then checks that the widget is inside the dialog with isAncestorOf and that IdOf gives kit::kIdCancel, and if so it returns early, so moving to Cancel neither takes nor questions DT min. This is the only reason the file pulls in QApplication. Other dialogs with validated fields probably need exactly the same guard, and copying the three-part condition into each one invites drift. For example, one copy could forget the ancestor check and wrongly react to a Cancel button in some other window.

I'll use a shared FocoEnCancelar() helper, which should come from platform/qt/hostedwidgets.h, and drop the QApplication include. I still need to check that the helper keeps all three conditions: a null focus widget, a widget outside this dialog, and an id other than Cancel. A test should tab from DT min to Cancel and confirm nothing is asked. It should also leave the field for another control and confirm that a typed change is still validated.